Every test that drives an order road repeats the same setup by hand: make the road fresh, open its screen, fill it to its confirmation, then check for fatal failures. This duplication makes tests noisy and easy to get subtly wrong. Tests want one step that yields a ready screen, or nothing if it failed.

Today the loop in OrderRoadTest calls road.fresh when it is set, then road.open, asserts the screen is non-null, calls road.fill, and finally asserts that HasFatalFailure is false. That sequence is generic to any Road, and other tests probably want the same preparation, so I'm putting it on the fixture beside tradeRoads, fundRoads and marginRoads. The wrinkle is that fill may fail through ASSERT inside a helper, which only returns from that helper. The fixture can't ASSERT in a function returning a pointer, so instead I return nullptr both when open yields nothing and when ::testing::Test::HasFatalFailure() is true after fill.

That way the caller needs just one ASSERT_TRUE(screen), covering both ways of failing. One catch: HasFatalFailure reports any earlier fatal failure in the test too, not only one from fill. In the loop the previous breakage's fatal assertion would have already ended the test, so that seems fine. A test should pin down that a road whose fill fails stops at the caller's assertion instead of going on to booked and breakLine.